Two files each carry their own private copy of the code that reads the profile currency (Configuracion/Moneda) and cleans it for SQL: a whole number, else 2. These copies can drift apart. Machine rows and the machine class should take that value from one place so they always agree.

Today this file has a helper in its anonymous namespace, profileCurrency(). It reads Configuracion/Moneda from the application profile with "2" as the default, trims the value and parses it as an int. It returns the number as text, or "2" when the parse fails. The exporter that inserts new MAQUINAS rows has a second copy of the same logic in its own anonymous namespace. The only differences are the variable names and the comment. Two copies of one rule about what may go into the SQL text is a risk: a fix to one could miss the other.

I will keep this file's version, since the machine class already owns it. I move it out of the anonymous namespace by closing the namespace before the function. Then I make it a static Maquina::profileCurrency(), declared in the header with the comment that states the rule. The exporter drops its copy and calls Maquina::profileCurrency() in its INSERT. Making it static means callers need no Maquina instance. A test should pin the fallback: a non-numeric value such as "abc" or an empty value gives "2". A padded number such as " 3 " gives "3".